Saving to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like writing to an ordinary stream. When the shell has pointed one of these at a file, for example with `>>` or as part of a larger redirection, the save can put a new file in that place. What the shell had already written is then lost, and anything it writes afterwards goes to a file that is no longer there. Output to these names should go straight into the descriptor the program was given, whether that is a file, a pipe or a terminal. A descriptor that cannot be written to should be reported as an error.

Today TFileSave::OpenTarget treats every name the same. It computes fullPath_ and leaves the kernel to follow the links of a target that exists, and the old comment says this explicitly includes the /proc links behind /dev/stdout. So /dev/stdout resolves to whatever file fd 1 points at, and the save then goes through the usual method for a real file. That method probably writes a temporary file and renames it into place. The rename is the problem: it swaps in a new inode where the shell's open file was, so earlier content disappears and the shell keeps writing to the orphaned one.

I want to recognise these names right after fullPath_ is computed, before any other path handling happens. "/dev/stdout" and "/dev/stderr" map to STDOUT_FILENO and STDERR_FILENO. For "/dev/fd/" followed by digits, I parse the number with std::from_chars and require that it consumes the whole rest of the string. An empty suffix, trailing junk or an overflow yields no match, and that name falls through to the ordinary path logic. A negative number like "-1" parses, but fcntl then fails on it. When a name matches, OpenDescriptor switches method_ to TSaveMethod::Stream and records the descriptor in file_ with owned_ false. I check the descriptor with fcntl(F_GETFL): if that fails, I report CannotCreate with errno's text; if the descriptor is open O_RDONLY, I report it with EBADF's text. I prefer this over resolving /proc links myself, because nothing built on paths can avoid replacing the file.

I still need to check the rest of TFileSave. The header has to declare OpenDescriptor. The commit and cleanup paths must not rename, unlink or close a descriptor that is not owned, and Stream mode has to write in place. Tests should cover these cases. Saving to /dev/stdout redirected with `>>` should keep the earlier content and append after it. /dev/fd/N on a pipe should deliver the data. A read-only descriptor should be refused. "/dev/fd/" and "/dev/fd/x" should be treated as ordinary paths. The descriptor should still be open and usable after the save.